Turning off the mic bridge happens in three places: the bridge-off toggle, stopping the bridge before a studio mode switch, and studio audio shutdown. Each does it in its own way and in its own order. In shutdown, the capture stream is torn down while the audio callback may still see the bridge as enabled and keep reading from it. All three paths should turn the bridge off the same way, with the callback told to stop reading before the producer goes away.

Today BridgeOff clears micBridgeEnabled and micBridgeRunning with plain assignments and then calls StopMicBridge. StopBridgeForSwitch exchanges the enabled flag and stops only if the bridge was enabled or IsMicBridgeRunning() reports true. ShutDownStudioAudio calls StopMicBridge first and clears micBridgeEnabled afterward, so the audio callback can keep reading while the stream is destroyed. StopMicBridge also zeroes bridgeWriteIndex and bridgeReadIndex by hand. I want one helper, BridgeSourceOff, that stores false to both flags with release ordering and then calls StopMicBridge, and all three callers use it. That puts the ordering in one place rather than fixing each caller's sequence separately. I drop the switch path's conditional because calling StopMicBridge on a bridge that is already stopped should be harmless; I still need to confirm that.

Inside StopMicBridge I replace the manual index resets with FlushBridgeRing(), which I expect to reset both indices. I need to check that it exists and does exactly that. StopMicBridge still stores micBridgeRunning false itself, so the flag ends up false either way. A test should call BridgeSourceOff on both a running bridge and a bridge that is already stopped. It should check that both flags end up false, that the ring indices are zero, and that the callback never reads the ring once the enabled flag is cleared.